A device file that holds a single byte that is not UTF-8, such as a Latin-1 letter in a comment, is refused as "binary content". That leaves ordinary YAML templates unreadable. Such files should be read as text, and a writer should be told that saving the text would not give the original bytes back.

Today readText decodes the bytes with QTextCodec's UTF-8 codec. It refuses the file as "binary content" when the converter state reports invalid or remaining chars, so any stray Latin-1 byte counts as binary. The NUL check already catches real binary files, because no text file holds a NUL byte. So I drop the codec test, decode with QString::fromUtf8, and let invalid bytes become U+FFFD. That also removes the QTextCodec dependency. I add an optional bool* replaced, set false at the start, and set it by comparing the round trip text.toUtf8() with the original data. This catches every case where saving would alter the file, not only the visible U+FFFD. Callers that edit and write probably need to pass the flag and go read-only. The templates panel previewing such a file read-only is the obvious one, and it still needs a look.

The tests should pin down four things. A Latin-1 comment gives text and sets replaced. A file with a NUL byte is still refused. A Latin-1 device file can be dragged and dropped. A template with a Latin-1 byte should preview read-only.